There is no way to show a webcam feed while presenting or recording on the overlay. Users want a webcam window that a toolbar command toggles, with selectable sizes where picking a size also shows it. It should stay stacked above the drawing surface and below the toolbar, so the presenter's face appears in recordings.

The main window class owns a toolbar and a text window through unique_ptrs, and it handles commands such as ToggleToolbar and OnCmdQuality. Nothing in it deals with a camera. I'll add a webcamWindow member built from dialogs in the constructor. Its onShown callback calls KeepStacking. Its onSizeChanged callback keeps the "webcam" menu check mark in sync. OnCmdWebcam toggles the window. OnCmdWebcamSize applies the size and then toggles only when the window is not already shown, so choosing a size never hides it. I'm adding a WebcamWindow() accessor too, which other code can probably use.

The window is created in OnCreate, where the menu check is set from SizeCommand(), and it is destroyed in OnDestroy. KeepStacking needs the webcam placed between the main window and the toolbar, and only when it is visible. The command-table wiring in other files still needs a look. Tests should pin that a size choice shows a hidden window, that toggling hides and shows it, and what stacking order results.